The update check fetches its files outside the download manager, so its downloads don't share the manager's tasks and never tell the manager when they are done with them. Update downloads should be ordinary manager tasks: held while the check uses them, released when it drops them, and refused once the manager is gone. A request for a URL whose failed task is still held should wait a bounded time, not fail at once or hang. Three more things are wanted. With an FTP proxy set, ftp URLs should be fetched over HTTP. A configurable test web-service host should get the same login-first treatment as the main service. FTP resume should be proven to resume.

Today the update check's downloads live apart from the download manager. The manager cannot share them, cannot retire them, and cannot stop them when it is destroyed. I want an update source that turns each update request into a manager task. It hands back a download object that holds the task while the check looks at its state and error, and releases it when the object is deleted. Once the manager is destroyed, the source should return nothing instead of starting work that no one will pump.

The subtle part is how a held task and new requests for the same URL interact. A finished task that is still held should be shared, so its use count goes to two. A failed task that is still held stays active. A new request should then wait for it in rounds: pumping when on the main thread, sleeping otherwise. It should give up after the rounds allowed, or wait with no limit when given -1. The test pins these as sleep counts. Zero rounds gives one sleep and three rounds give four, so the first check also sleeps. Two rounds off the main thread give six. An update-source limit of 450 ms at 150 ms a round works out to three rounds and four sleeps. The unlimited case has to return a fresh task once the failed one is released and pumped. I use a counter of sleeps rather than wall-clock time so the test is not timing-sensitive. For the retire case, I check nginx's access log for a second GET after the download is reset. That shows the task really left the active set and was not handed out again.

The FTP proxy should behave like a browser's. An ftp URL becomes an HTTP request to the proxy. The test sets the proxy to a free port where nothing listens, so a request that actually went to it would fail. The test expects the ftp URL, pointed at nginx's HTTP port, to return "alpha". That means that with no HTTP proxy configured, the request goes to the URL's own server the way a plain HTTP request does. I also set an FTP proxy in the HTTPS login test, to make sure it does not touch https traffic.

For the test host, HTTPS requests to it must log in first, just like the main service host. That test uses "localhost" with nginx's TLS port. The server certificate currently carries only the IP in its subject alternative names, so verification for localhost would fail. The certificate therefore needs a DNS:localhost entry as well. LoginTest's teardown must reset the test host to empty so later tests don't inherit it. The existing check that a stranger host gets kErrorUnknown should keep passing, but that test uses localhost with the test host unset, so it still depends on the host-matching logic rather than on the certificate. The new test also counts exactly one remote_login line in the access log.

The FTP resume test is weak today. It seeds the cache with the first 1000 bytes of the real content, so a download that restarted from zero would produce identical output and still pass. I will seed it with 1000 '#' characters instead. The result must then keep those bytes and continue with the server's content from offset 1000. The first non-'#' byte must sit exactly at 1000.

Besides the test, the source, the manager's waiting logic, the FTP proxy routing and the test-host setter all need work in the networking code. I still need to look at how the manager currently treats failed but held tasks when a request comes in.